When a user or object in the left list holds privileges on only a few names, the right list still shows every name. Finding the ones it actually holds something on means scrolling through all of them. A switch should narrow the right list to those held names. The choice should be remembered between sessions.

Today applyListFilters gives each list a RowFilter built from its filter field. Only the relations list also gets the system-prefix hiding from SystemCheck. The privilege marks that say which detail names the master's row holds something on are built only inside DetailQueryCalcFields. That code rebuilds m_privilegeMarks when it is stale, or otherwise moves PrivQuery to its last row. I want the detail filter to use the same marks, so I am moving that rebuild into a shared helper, freshenMarks. DetailQueryCalcFields and applyListFilters both call it, and both read the marks in the same state. I only add the held pairs and the kind field to the detail filter when the new check is on and PrivQuery is active. When the master scrolls and the detail is reread, the filters have to be applied again, because the held set belongs to the current master row.

The header needs HeldCheck, a click handler and the helper declared. Other files need the checkbox created with its saved "HeldOnly" choice restored, the click wired up, the tab order changed to DetailFilter, then HeldCheck, then MasterGrid, and layOut changed so the box sits at the end of the detail filter's row and the field shrinks to make room. Tests should pin that tab order. They should also check that the switch's right edge lines up with DetailGrid's, and that the filter ends clear of the switch after a resize.